The MIDI engine and the intake code each carry their own code for turning events into file bytes, including two copies of the variable-length and big-endian helpers. The engine also encodes into a fixed-size array whose capacity depends on a chain of per-event worst-case constants that must be kept correct by hand. I want both to share one writer and one set of helpers. The engine's image should grow as needed and reuse its memory from job to job. The engine's output and its failure behaviour on a bad delta time must stay as they are.

Today encode_file writes straight into a std::array sized by kMaxFileBytes. That bound is built from kFirstEventOffset, kMaxEventBytes, kMaxMeterEventBytes, kMaxTempoEventBytes and kEndOfTrackBytes, and image.size counts the bytes used. On a negative delta or one beyond kMaxVarLength, image.size holds the bytes before that event and the track length stays 0. The intake code has its own string-based put_var_length (64-bit, up to ten bytes) and put_be, while the shared helpers in bytes.h write uint8_t and stop at four bytes. So the same job is done twice, and only one copy has a hand-maintained size bound.

My plan is to have encode_file first build a Song from the settings and the track, then hand it to one writer that takes a layout for the engine's choices. FileImage then holds that Song and a std::string. Because the image lives in the engine's state, the string's capacity serves the next job. I considered keeping the fixed array and only sharing the helpers. That would keep the worst-case constants alive, and a general writer has no fixed bound once it handles arbitrary data lengths. So kMaxFileBytes and the layout constants it relies on go, and bytes.h becomes a char-based put_var_length up to ten bytes plus one put_be.

The writer must leave the track length unpatched on failure. It also must not let bytes from an earlier, longer file remain in a reused string. A note whose channel does not fit the status byte should keep the bytes it makes, and I will document that in the header. Tests should pin several things. Ordinary engine output must stay byte for byte what it is now. A time signature, then a tempo, must come before the notes of its tick. A change after the last note must be left out. A failed encode must yield the exact prefix with a zero length. Encoding twice into one image must give the right bytes both times. Callers of image.size, including write_file, probably need a look.